The QML views need to read the chosen pocket player and its colour finishes, but today those are plain C++ types that QML cannot see. A view cannot show which model, finish, capacity or full player name the user picked, and it cannot draw a finish swatch. Both types should be readable from QML as read-only values with their fields exposed. This is part of moving more of the pages onto QML.

IvraFinish is a plain struct. It holds a name, top and bottom colours packed as 0xRRGGBB integers, and a light flag. ChosenPlayer is a C++ class that reads "player.model", "player.finish" and "player.capacity" from Defaults each time it is used. Neither type has meta-object data, so QML cannot hold or read them. Playlist and Artist are being made visible to QML the same way. Turning both types into Q_GADGET value types registered with QML_VALUE_TYPE fits that pattern, and it suits them, because they are small copyable values and not objects with identity. Wrapping them in a QObject would add ownership and lifetime questions for nothing.

Every property is CONSTANT, since a copy never changes. The finish colours are stored as integers, so I expose them as QColor through topColor and bottomColor. For ChosenPlayer I expose the model as text ("flash" or "hd") through Ivra::rawValue, plus the finish, the capacity, and the display name ("ivra hd 64") through Ivra::name. A QML value type needs a default constructor, so I delegate to the existing one with an empty model, an empty finish and capacity 0. I still need to check that the existing constructor handles empty strings sensibly. The header now needs QObject and qqmlregistration includes. A test should check that a finish's colours come out as the matching QColors, and that a default-constructed ChosenPlayer gives a sane model text and name.